The set of files a scene depends on (the scene file, its includes, meshes, material libraries, textures) comes from a second scan of the scene text that imitates the reader's rules. That scan can drift from what the loader really opens, so the watch for reloading and the guard that stops the program overwriting scene files can miss or invent files. The wanted outcome: exactly the files the loader read, plus those of a failed reload, are watched and protected, whether or not watching is on.

Today `initialise` hands `retientChargement` the result of `fichiersDeScene(fichierScene)`, and only when `surveilleFichiers` is set. Otherwise it passes an empty list. `fichiersDeLaScene` calls the same function again and then appends `fichiersCharges`. `fichiersDeScene` re-cuts the scene text itself, handling strings, `//` comments, `;`, `#` meta-commands to end of line and the `Script::TAILLE_TAMPON` limit, and it picks geometry by the `.obj`, `.wf` and `.owf` extensions. It is a parallel copy of the reader and will diverge from it. So I will have the script record the files as it loads and read them back with `script->fichiersLus()`. I will pass that list always, not only when watching, and delete the whole scanner from the reload code along with the includes it needed.

`fichiersDeLaScene` then becomes `fichiersCharges`, plus `fichierScene` when it is not empty, plus a new `fichiersRefuses` for a reload that failed since the last good one. The header comments need to say this. I am also moving `retientChargement` ahead of `ouvreTrace`. That call probably records the loaded files, and the trace must not replace a scene file, so the list should be in place before the trace is opened. I still need to check that `ouvreTrace` actually consults it.

Alongside this, the drawing calls (`initGL`, `setPerspective`, `affiche`, the shading, light and texture setters, `garderOmbresFixes`) move to a `dessin` member, and every caller goes through it. The test should load a scene with an include and an `.obj` using its `.mtl`. It should then expect `fichiersLus()` to return, in order, the scene, the include, the mesh and the material library.